Listing a very large archive keeps every entry name in memory as UTF-16, two bytes per character. Almost all names in real archives are plain ASCII, so half of that memory holds nothing useful, and for archives with millions of entries the name storage is a large share of the model's footprint. I want names held more compactly, about one byte per character for ASCII, with no per-entry allocations. The displayed names, the row texts and the case-insensitive sort order must stay exactly as they are today, including for non-ASCII names.

Today `TRowListModel::NameStore::Keep` copies each name's `QChar`s into blocks of 2^18 `QChar`s. `Entry` keeps a `const QChar *` plus `NameLength` counted in UTF-16 units, and `StoredName()` hands out a `QStringView` over that memory. `RowLess` walks the two views unit by unit. It settles the order itself when the first differing pair is ASCII, and otherwise compares the full `RowTextOf` strings case-insensitively. The blocks avoid per-entry allocation, but every ASCII character still costs two bytes.

I'll store UTF-8 in the blocks instead. The block size doubles to 2^19, so it becomes bytes rather than `QChar`s and each block stays the same 512 KiB. The obvious shortcut, calling `name.toUtf8()` for every entry, would put back a temporary allocation per name, which is the thing the store exists to avoid. So `Keep` writes ASCII bytes straight into the block. Only when it meets a unit at or above 0x80 does it convert the whole name and copy it over the same spot from the start. Because the name might not be ASCII, I have to reserve space before knowing the final length. Each UTF-16 unit encodes to at most three UTF-8 bytes, and a surrogate pair gives four bytes for two units, so three times `name.size()` is a safe bound. `used_` then advances by the real length only, which means the only waste is at the end of a block. The existing remark that a name is at most 65,535 bytes still holds, and a text that would not fit gets a block of its own via `std::max`. `Keep` returns the pointer together with the byte length, and `AddEntry` unpacks the pair with `std::tie`.

`Entry::Name` becomes `const char *`, and `NameLength` now counts bytes. `StoredName()` can no longer be a view, so it decodes with `QString::fromUtf8` and returns a `QString`. `TRowListModel::StoredName` then just returns it. The `QStringView` include goes away. `RowTextOf` and any other code that reads `Name` or `NameLength` still needs a look, because it may assume a count of UTF-16 units. Decoding on every access costs a little CPU, and I accept that in exchange for the memory.

`RowLess` can keep its fast path because an ASCII byte in UTF-8 is always a whole character. Equal leading bytes mean equal leading characters. At the first difference, if both bytes are below 0x80 the ASCII fold decides, just as before. If either byte is a lead or continuation byte, the comparison falls back to the full row texts as it does now. The tail case, where one name is a prefix of the other, compares the tab that follows the shorter name with the next byte of the longer one. That holds only when that byte is ASCII and not itself a tab, and otherwise falls back. `FoldAscii` and `Tab` move to `unsigned char` so that bytes from 0x80 up compare as large values rather than negative ones.

There are a few edge cases. A name that starts ASCII and turns non-ASCII midway gets its bytes overwritten from `place`, which is fine because the reserve check already covered three bytes per unit. An unpaired surrogate probably does not survive the round trip through UTF-8, and it likely comes back as a replacement character. That is acceptable for archive names, but worth knowing. Empty names yield a zero-length entry and use no space.

Tests should pin down several things. `StoredName` must round-trip ASCII, Latin, CJK and surrogate-pair names. Sorting with `RowLess` must agree with a case-insensitive compare of the row texts across mixed ASCII and non-ASCII names, and across prefix pairs where the longer name continues with a tab, a character below the tab, and letters of either case. Names that straddle a block boundary, and a name longer than a block, must also come back intact.